Each input box is read at a precision (single, double or 16-bit integer) that is written by hand at every call site. Nothing ties that choice to the precision the box's row declares, or to the type of the field that receives it. A box read with the wrong reader, or put into a field of the wrong type, still compiles and quietly widens, narrows or rounds the value, which changes results or error behaviour. Reading a box into the wrong precision or the wrong field type should fail at compile time, and the reading order and read errors should stay as they are.

Right now `BoxReader` exposes `Double`, `Single` and `Int16` as public members. `CalculateBeforeMarch` calls one of them for each box, in a fixed order, and assigns the result to the matching field of `p`. So each call site holds two independent choices: which reader to use and which field to write. `Int16` parses through `Double` and then narrows with `ToInt16`, calling `Fail` when that does not fit. `Double` fails on a number beyond the double range. Which reader a box gets therefore decides both the value and whether, and where, the read fails. If someone swaps `box.Single` for `box.Double` on a row that is meant to be single precision, or assigns into a field of a different type, the compiler accepts it through an implicit conversion and the run simply behaves differently.

The precision is already a property of the input's row. What I want is for the call site to name the box and the field and nothing more. The reader should then be picked from the row, and the field's type checked against the row. I'll add a member template on `BoxReader`, `Read`, that takes the `InputId` as a template argument and the field by reference. It starts with a `static_assert` that the field's type is exactly `InputValue<id>`, then uses `if constexpr` on `PrecisionOf(id)` to call `Single`, `Double` or `Int16`. This relies on `PrecisionOf` being usable in a constant expression and on `InputValue<id>` giving the row's type. I should confirm both in the input table before I depend on them. Once `Read` is the entry point, the three typed readers move into the private section next to `Fail`, so no caller can reach around the check.

I could have kept the typed calls and put a runtime assertion inside each one comparing `PrecisionOf(box)` with the reader used. That would only catch the mistake when the line runs, and it would not check the field's type at all. I also considered returning `InputValue<id>` from a template and keeping the assignments. But an assignment into a wider or narrower field still converts silently. Taking the field by reference and insisting on an exact type match is what closes that gap, and exact means `is_same_v`, not convertibility.

The `if constexpr` chain handles Single and Double explicitly and sends everything else to `Int16`. That is correct only if the three precisions are all there are. If another one is ever added, the final branch should become an explicit check, so I'll look at the enumeration. Nothing about order changes. Every box is still read at the same place among the coefficient and sizing steps, so `SegmentCount` and `StepCount` are read before `Resize`, and `FirstOutputStep` and `LastOutputStep` before `SetOutputSteps`. Read failures still go through `Fail` with `Stage::Reading` and the same box id.

Every read in `CalculateBeforeMarch` moves to the new form. Any other caller of the typed readers will stop compiling once they are private, so I need to search for those callers and convert them too. If a field's declared type disagrees with its row today, the `static_assert` will expose it, and the fix belongs to that field or that row. It must not be silenced at the call site.

The mismatch check is compile time, so the tests that matter are the behavioural ones. Existing runs must produce the same grids and summaries. A value that overflows a 16-bit count must still report the count box at the reading stage. An out-of-range single-precision entry, such as a reservoir level of 1e40, must still fail where it did before.